When a sibling service answers pings but lets switch calls time out, the photo manager retries its owed RGB restore or camera switch at every sign of life. Each try blocks the daemon for a full time-out. Owed switches should be retried calmly, with growing waits, and only while the sibling answers.

Right now the RGB manager's SiblingHealth::available signal is wired to the RestoreRgbFeature slot, and the camera manager's signal to MakeOwedCameraSwitch. Each slot tries its switch on every signal. A sibling that replies to pings but stalls on VideoSetActive or the RGB disable call makes each of those tries wait out the synchronous time-out, again and again. I'll make both helpers private and have them report whether their try timed out. RestoreRgbFeature skips its call when the sibling is not answering, and a failed reply counts as a time-out only if the sibling went silent. For that, SiblingHealth gets an answering() accessor next to callable(). The accessor ignores the back-off, which makes it the right test here because a sign of life is what triggers the retry.

A single slot, MakeOwedSwitches, serves both siblings' available signals and a single-shot m_owedRetry timer. It does nothing while the timer runs. When a try times out it arms the timer, and the wait doubles up to a minute. The wait resets once nothing is owed. I have to check that the camera path also skips a try while the camera manager is silent, the same way the RGB path does. A test should pin down the case where a switch answers late. The camera counts as unknown, and the owed switch back goes out once the sibling answers, so the log holds exactly true then false.